Several test files no longer match the project's formatting rules. Some statements run past the column limit: the long fixture path read in the public-key test, string concatenations in the updater limit and download tests, and loop headers. Other statements are wrapped in a way the formatter would not choose. Reformat these files so a formatting check passes cleanly. Test behaviour must stay exactly the same.

This is layout only. In this file the `bundle_icons` expectation uses a continuation indent that the formatter would not produce. The `read_file` call in `PublicKeyFormHoldsForShortKeyIds` builds the fixture path from `TESMOR_SOURCE_DIR` and runs past the column limit. I want the formatter's output, which breaks after `EXPECT_EQ(c.config.bundle_icons,` and repacks the vector initializer, then moves the `read_file` call onto its own continuation line after `=`. I won't hand-tune any other style, so the next formatter run leaves these lines alone.

The same problem appears in the updater status, limits, download, embedded-content and icon tool tests. Over-long `EXPECT_EQ` messages, `set_routes` calls, loop headers, the return in `be32` and one-line helpers such as `pixel` get wrapped. A raw JSON string literal can't be split, so the formatter just moves it to its own line. `near_misses` goes the other way: its initializer now fits on one line and gets joined. Nothing semantic changes: no strings, tokens or values. The check to pin down is that the formatter reports no changes and the test suite behaves exactly as it did before.